In the GTK display, keys pressed in a dialog's window are handled by GTK alone. Tab and Shift-Tab do not walk the dialog's tab stops, and GTK's focus and the window manager's focus drift apart. Dialogs should respond to the keyboard the way the window manager does, with one shared focus.

Today this header declares only TypeOf and BuildWidget for the widget side. Connect sits in an anonymous namespace in control_widgets.cpp and wraps g_signal_connect with no flags. The top-level window connects only "delete-event". Key presses therefore go straight into GTK's own focus handling, and the window manager never hears about them. When focus moves on either side, nothing tells the other side. I want a separate keyboard_focus.cpp for this. It needs Connect at namespace scope so its handlers are recorded in the entry and blocked while the program's changes are applied. Connect also needs a GConnectFlags parameter, defaulting to none so the existing callers stay unchanged. With that, a key handler can be connected with G_CONNECT_AFTER when it has to run after GTK's own handling.

Three functions come from that file. TagWidget marks each control's widget with its HWND, so GTK focus changes can be mapped back to a window. It skips the dialog types, which BuildWidget checks. ConnectKeyboard hooks the top-level window's key presses and focus changes, and BuildDialog calls it. ApplyFocus runs on the backend's WindowChange::Focus and moves GTK's focus to the widget of the window that holds the focus. A test should press Tab and Shift-Tab in a real window and check that GetFocus and gtk_window_get_focus agree. It should also check that calling gtk_widget_grab_focus moves GetFocus.